Replacing a file on disk can only be done in one go today: the caller has to hand over the complete contents as a single buffer. I want callers to be able to produce a new version of a file in several pieces. The existing file must stay untouched until the new version is complete and on the disk, and an abandoned or failed attempt must leave no stray temporary file behind. The open temporary file should also not be inherited by programs the application starts while a write is in progress.

Right now writeFileReplacing does the whole job in one function. It builds a name from the path plus ".XXXXXX" and creates it with mkstemp. It sets the mode from modeFor, pushes the bytes through writeAll, fsyncs, closes through the small Fd wrapper and renames over the target. A local fail lambda records the errno text and unlinks the temporary on every error after creation. It works, but it only accepts one string_view. mkstemp also opens without close-on-exec, so any child started during the write inherits the descriptor.

The need is a write that can arrive in several calls while keeping the same guarantees. That means the state (target, temporary name, descriptor, whether it was committed, the last error text) has to outlive a single call. So I'm turning it into a class with open, write and commit, each returning false with the reason kept for reason(). The guarantee that cleanup always happens moves into the destructor. It closes any open descriptor and unlinks the temporary unless commit succeeded. Once the replacer owns its descriptor, the Fd wrapper has no remaining job in the write path. writeFileReplacing becomes a thin caller: open failure still maps to OpenFailed, and a failed write or commit maps to WriteFailed, with the reason copied out as before.

For creation I'm switching to mkostemp with O_CLOEXEC, which fixes the inheritance at the point of creation. In commit I'm using fdatasync instead of fsync. The point is that the data and size are durable before the rename, so a crash cannot leave an empty file where the old one was; the timestamps don't need flushing. commit must set fd_ to -1 right after close, whatever close returned, so the destructor never closes it a second time. committed_ is set only after rename succeeds. A failed rename therefore still leaves the temporary to be removed.

Edge cases I'm handling. write or commit called before a successful open, or commit called twice, sees fd_ below zero and fails with EBADF instead of touching descriptor -1. If fchmod fails inside open, temp_ is already assigned, so the destructor cleans the file up even though open returned false. EINTR is retried in the write loop, and any other write error carries its own errno into the reason. A short write just continues from where it stopped.

With Fd gone, readWholeFile needs its own close. I'm restructuring it around a single ok flag and one exit that closes the descriptor and assigns bytes only on success. The behaviour should stay as it is. It rejects non-regular files, reads at most the size fstat reported, treats end of file as a short but valid read, and fails on any read error other than EINTR. I'm also moving the note about allocation out of the header into a comment at the resize. <cstring> is no longer used. The header needs the new class, and the comments for both functions get updated. Callers that now build their contents piecewise should probably move to the class, and the document save path is worth a look.

Tests should pin down the following. A replacer destroyed without commit leaves the target byte-for-byte unchanged and no ".XXXXXX" sibling behind. A successful multi-call write replaces the contents and keeps the old file's mode. write before open and a second commit both return false with a non-empty reason. writeFileReplacing still reports OpenFailed for a missing folder. readWholeFile returns false for a directory and returns the exact contents for a regular file, including an empty one.